The room reverb is a juce::dsp::Convolution with a non-uniform head of 2048. Its long tail partitions run inside the audio callback, so small host blocks make each callback costly. Impulse hand-over also goes through a hand-rolled slot that can refuse a rebuild. I want the room to stay zero-latency and sound the same as the framework convolution at any block length, with the heavy tail work kept off the audio thread. Old engines should be freed on the message thread.

Today rebuildRoomImpulse builds the impulse and hands it to publishImpulse. That function uses a three-state atomic (slotEmpty/slotFull/slotBusy) and returns false when the audio thread holds the slot, and lastRoomSize is then reset to -1 so the next tick retries. takePendingImpulse moves the buffer into room.loadImpulseResponse. Processing is chunked by preparedBlockSize, and the tail partitions are convolved inline. I want to replace this with a RoomConvolver. The message thread does the expensive work (RoomConvolver::build on the impulse) and posts the finished engine with room.post, so the slot state machine, its retry path and publishImpulse/takePendingImpulse can all go. Sample rate is no longer passed per impulse. prepareToPlay calls room.reset with it instead. The retired engine has worker threads and memory, so stopping and freeing it must not happen on the audio thread. The timer callback is the natural place to call room.collectGarbage each tick.

Alongside this, prepareToPlay resets the room directly, which drops any impulse built for the old rate. releaseResources, under roomLock, calls room.release so the worker threads end there. runOutputChain feeds the room pointers with len and an offline flag, because non-realtime rendering probably must not race the workers. A test should compare output against the framework convolution with the same impulse and a 2048 head, across varied block lengths, using noise bursts with silence so the tail is checked on its own.